After Extract Grids runs, the detected grids stay hidden until the user turns the grid display on by hand, so a successful extraction looks as if it did nothing. Any grids that are found should appear at once. Also, clearing the grids leaves the per-frame notes behind.

Right now OnExtractGrids runs extractAllFrames under a busy cursor. It then posts the extraction summary and refreshes the title and views, but it never touches m_showGrid. ClearGrids sets m_showGrid to false, so after a fresh extraction the grid stays hidden and the user sees no sign of success except the status line. I will set m_showGrid to true once extraction ends, but only when m_gridSet.getTotalPointCount() is above zero. An empty result, or a cancelled run that found nothing, then leaves the display as it was. I am not forcing the flag on in every case, because turning on a display with nothing to draw would be confusing. The flag has to be set before UpdateTitleAndViews so the first repaint already shows the grids.

ClearGrids resets the grid set, the frame list, the exclusions, the reference frame and the calibration stats, but it does not reset m_frameNotes. Old notes would then survive a reset and could end up attached to different frames, so I will clear m_frameNotes there too. A test should check that m_showGrid is true after extraction finds points and stays false when it finds none, and that ClearGrids leaves m_frameNotes empty.